The engine's start-up and its configuration file need several behaviours pinned down by tests. A configuration path that is a named pipe must count as missing, so start-up never blocks waiting for a writer. Numbers in the configuration must be read as plain decimals, so a `0x` prefix or a fraction does not change the value. A `reset` inside the configuration must be refused with a warning while the file is read, and the lines after it must still run. Warnings from the platform layer, such as the render device's, must show in the engine console while the engine runs, and go back to standard error after shutdown.

The engine tests already cover start-up, the configuration running at start-up, the measured tick, reset and the job queue. They say nothing about what happens when the configuration file is something other than a regular file, how its numbers are parsed, what a `reset` inside it does, or where platform warnings go. The render device now names stage operations it cannot do through a platform warning receiver, and the script runner treats pipes, devices and folders as missing files. The engine is the place where these pieces meet, so its tests should cover each of them.

For the pipe, I create the configuration folder under the fixture's `xdg/Tessaverde/Vexmoor` tree and put a FIFO at `config.qsc` with `cWatchedFifo`, the helper the script tests use. Start-up should finish and the engine should report it is initialised. `pipe.Stop()` returning false tells me nothing opened the pipe and waited for a writer. If it did, the test would fail instead of hanging. The log should not contain "Qorn: Config file found. Loading..." but should still reach "Qorn: Config loaded.", so a missing configuration is handled the same way whether the path is absent or is a pipe.

For numbers, the config `fullscreen nanny` and `screensize 0x320 600.5` checks that the parser is decimal-only and stops at the first non-digit. A word reads as 0, so `windowed` ends up true. `0x320` gives a width of 0, because the number ends after its leading 0. `600.5` gives 600. This rules out a parser that detects the base, which would read the hex value as 800, and one that rounds or rejects the fraction. I write the file with CRLF line ends, as the other configuration tests do.

Reset is the subtle case. Probably a `reset` line would otherwise restart the application and read the same configuration again, which would read the `reset` again. So the expectation is that the reset is refused while the file is read. The warning "Game[GAME]: Warning: Cannot reset while the configuration is read. Its settings take effect when it has run." appears exactly once. `applicationStarts` stays at 1 and `applicationStops` at 0. `screensize 640 480` before the reset takes effect, and `fullscreen 0` after it still runs. Then a reset run from outside through the interpreter should do a real restart: starts become 2 and stops 1. Since it reads the configuration again, the refusal appears a second time, which also shows the guard is cleared between readings.

For warnings, after `Initialise`, calling `PlatformWarning("RenderDevice", …)` should print "RenderDevice: Warning: …" to the console, which means the engine installs a receiver at start-up. After `Shutdown`, I read the current receiver by setting nullptr and check that this returned value equals what a second swap returns, which is the nullptr just set. That pins down that shutdown put the receiver back to null, the standard-error default, instead of leaving a pointer into a console that no longer exists.

The test file needs `platform/PlatformLog.h` and `tests/script/WatchedFifo.h`. The engine code itself needs a look to confirm it restores the receiver and guards reset during configuration, but the tests are written against the behaviour described above.